The scripted zip archive used by the tests still lists itself the old way. Listing now builds new contents aside on the task queue and swaps them in on the main thread, so the fake must follow that path. Tests also need to choose the reason a scripted failing job or listing reports, so they can check what a window shows.

Today the fake overrides `load()` and probably fills its own `root` and totals directly. The archive base now also derives from `KLVArchiveContents`. Its contract says `loadAsync` lists on the task queue, that a listing builds new contents aside, and that those contents replace the old ones on the main thread just before the completion runs. A fake that still writes its own tree would bypass that hand-off, and the tests would never exercise it. So I drop the `load()` override and instead override the protected `listContents(KLVArchiveContents &contents, ReadBudget &budget)`, filling the contents it is handed. I still need to check how the budget is meant to be honoured.

The failure text is hard-coded today. I add a public `failureText` that defaults to "scripted failure", so a test can set the reason a failing job or listing gives and then assert it reaches `lastError()`. Tests should pin two things. A failed listing must leave the previous contents untouched. A successful one must publish its contents only on the main thread, before the completion runs. While I'm here I also tidy the `clean` declaration onto one line and fix the brace spacing on `m_lastJobSteps`.